The bundle installer runs tar as root to unpack a downloaded archive into /app. If that archive contains a block or character device entry, tar creates the device node inside the bundle folder, and the bundle's group could then read or write that device. An install should instead fail, without unpacking anything, whenever the archive holds a device node. The result must be the same failure event as any other refused install, and the header comment should list this case among the reasons an install fails.

Today InstallBundleThread calls EntriesStayInBundle, then MakeBundleFolder, then StartUnpacking, which runs tar with --strip-components=1, --no-same-owner and --no-same-permissions. None of these options stops tar from creating device nodes when it runs as root. The root cause is that nothing checks the kind of each entry. Only the entry paths are checked.

I plan to add a separate verbose listing with tar -ztvf. In that output each line opens with the entry's type letter, so a line starting with 'b' or 'c' marks a device. The check goes after EntriesStayInBundle and before MakeBundleFolder, so a refusal creates nothing on disk. If the listing program fails to start, I treat it as holding devices and refuse. A name containing a line end can split into a second line that happens to begin with 'b' or 'c'. That can only cause a false refusal, never let a device through, so I accept it. I pass --quoting-style=literal to the listing. I also add it to the unpacking run, probably so the names tar prints while unpacking are quoted the same way as in the listing. Whether the line parsing in FollowUnpacking depends on quoting still needs a look. Folding this check into EntriesStayInBundle is possible, but its listing may not be verbose, so a separate function keeps each check simple.

The header comment has to name the device-node case. Tests should cover four cases: an archive with a character device and one with a block device both post EventInstallFailed and leave /app/BundleName uncreated; an ordinary archive still installs; and a listing that cannot start is refused.